Converting a video to a GIF holds every decoded frame in full true colour until the end. A long or high-resolution clip therefore runs out of memory even though a GIF needs only each frame's palette indexes. Each frame also carries its own colour table, even through a scene where nothing but a cursor moves, which makes the file larger than it needs to be.

Video import should reduce frames as they are decoded, so that only a small window is ever in true colour. Users also want a `--shared-palette` option, used with `--palette quality`, that lets the frames of one scene share a palette. The result should be a smaller GIF that looks the same.

Today a loaded frame keeps its true-colour plane, so the memory an import needs grows with the clip's length. The budget check follows that cost: the shortfall test expects a 300-frame 1920 x 1080 clip to be refused or to come up short under the small-machine limit. When the output is a GIF, nothing after reduction reads the true colour. The command line can turn `keepTrueColorInfo` off for `.gif` outputs, and the loader can hand each frame to a streamed reduction and let its plane go. The budget then counts the few frames in colour at full cost and the rest at their indexes; that is what `LoadBytes` and the extra `inColour` argument to `FramesThatFit` do.

To test that, I need to observe true-colour planes directly rather than infer them from process memory. I give `TrueColourBuffer` atomic live and peak counters with `ResetPeak`. The new import test runs a 60-frame testsrc2 clip twice, once with the exact palette and once with the shared quality palette. It asserts that the peak, less whatever was already live, stays within twice the worker count plus a window. That window is 0 for exact and 8 for shared, probably because a scene has to be seen a little ahead before its palette is settled. The test also requires all 60 frames, each with a valid palette after `WaitForReduction`.

Because GIF frames now hold only indexes, 300 HD frames probably fit within 2.5 GiB, so the shortfall test has to grow. I make it 1500 frames, and the expected messages change to match. Encoding that many HD frames would be slow, so I encode a 50-frame part and have ffmpeg stream-loop it with `-c copy` up to 1500 frames. The over-budget fixture has the opposite problem: a GIF may now slip under the budget. An animated WebP is built from true colour, which every frame keeps, so that test writes `out.webp`. It then checks that the file is empty or absent, since GiflibDecode cannot read WebP.

For sharing, I considered one global palette for the whole clip. That would wreck a clip with a hard cut, so a palette is shared only by consecutive frames that look the same on it, and a cut starts a new one. `UseLongestRunAsGlobal` puts the longest run into the global table and clears those frames' local palettes. With a strict greater-than, the earlier run wins a tie. The exact palette is each frame's own colours, so combining `--shared-palette` with it is a usage error: exit code 2 with "--shared-palette goes with --palette quality".

The sharing test needs content whose scene boundaries are known. I build a still photo with a white box moving across it at 15 fps, 30 frames per scene, and for two scenes the second is the photo's negative after a cut. For one scene I expect a single palette run and no local maps. For two I expect two runs and 30 local maps, because the first scene takes the global table and the second keeps its own. Any palette change must fall on a multiple of 30.

The test also compares against the same conversion without the option. The shared file must be strictly smaller. Image quality is measured as mean PSNR against FFmpeg's decoded frames, with MSE clamped to avoid infinity: the result without the option must exceed 25 dB, and the shared result must be no more than half a dB worse.